The program's own folders (the data folder holding the address book and history, and the fleet backup folders) are created with the default mode, so other local users can see inside them. These files hold detectors' passwords. Folders the program creates should be owner-only, without changing the mode of folders that already exist.

Today every folder is made with std::filesystem::create_directories: in InitFolders for the data folder, in the hosts Save before writing the address book, and in FilesInFolder for fleet backups. Those folders get 0777 minus the umask, so typically 0755. The files inside are 0600, but the folders are still readable by others. A chmod after create_directories would also change folders the user already set up, and it could not tell which folders it had just made. So I am adding a helper that walks the path one component at a time and calls mkdir with 0700. A folder that already exists keeps its mode. This is only for secret folders, so data downloads keep using create_directories. The header comment also lists history as an ordinary file, although it holds the detectors' passwords. I am moving it under private, and I need to check that the history store writes with PrivateFile.

The helper has to handle a trailing slash, doubled slashes, "." components and relative names. An existing parent that gives EACCES or EROFS is not a failure. A file in the way must fail with the system's reason. A test under umask 022 should check that every folder made is 0700, that an existing 0755 folder keeps its mode, and that a file in the way fails without being touched.